Tests that hold a lookup on the fake resolver's gate cannot tell when that lookup has truly finished. Today they poll the recorded lookup count, but a lookup is recorded before it even waits on the gate, so it can still be running after the test ends. Tests need a dependable way to wait until every lookup under way has returned.

Right now FakeResolver::resolve records the host in m_lookups under the mutex, copies m_gate, and then waits on the gate outside the lock before it builds its answer. The queue-socket test waits for lookupCount("slow.example.test") == 1, but that count is already 1 before the gate opens, so the check says nothing about whether the lookup has returned. The lookup can still be writing into `out` and using the resolver after the test has moved on. I'll keep a count of lookups under way, m_underWay, which goes up when a lookup is recorded and down once the answer is built. A condition variable is notified when it drops to zero. waitUntilIdle will wait on it with a generous default deadline of 60 seconds and return false when the deadline passes, so a test fails instead of hanging.

To make the decrement happen on every return, I'll move the answer-building into a private helper, answer(). resolve can then decrement once after it instead of at each early return. The socket test will switch to EXPECT_TRUE(resolver->waitUntilIdle()). HttpGate now lives under tests/peers, so its include path changes here and in that test.